Smoothly scaling a JPEG down by a very large factor along one side crashes the resizer. A 16 x 4112 picture stretched to 16 x 12 brings the process down, and other very long and narrow pictures, tall or wide, behave the same. This happens both when the colour is subsampled and when it is not. Smooth resizing should handle reductions of any size, in either direction, without crashing. The output should still be close to a true area average of the source. Odd panoramas and strips do turn up, and a single picture must not take the program down.

Today the resizer feeds the decoded picture to libswscale in bands of rows, top to bottom, with sws_scale called once per band. According to the comment I am adding, libswscale 6.7 (ffmpeg 5.1) follows a wild pointer when the input arrives in bands and one target pixel averages more than about 167 source pixels in either direction. The threshold is about 253 without SWS_ACCURATE_RND. Handing the whole picture to sws_scale at once is sound. Holding the whole decoded picture just to avoid the bug would cost memory on large images. So I want to cap how far any banded pass reduces, which I set at kMaxBandedReduction = 128.

A BandedScaler then decides between one pass and two. When the target is within 128 : 1 each way, the bands go straight to the target, just as they do now. Otherwise the bands are reduced into an intermediate GBRP picture of max(out, ceil(in / 128)) on each side, held whole. A second context reduces that in one call once the last band arrives. Box-averaging twice stays close to the direct area average, so quality should hold. The callers that drive sws_scale today, the colour-plane path and the halved RGB-row path, probably need to switch to Take(), and anything that reads colour details should use Bands().

The test must pin down both directions, tall and wide, and both input paths. The cases cover 2x2 and 4x2 subsampling, 1x1 input, and the reported 16 x 4112 to 16 x 12. It also includes an 8000-long case and a mixed 3000 x 40 to 16 x 12. Each source is a ramp with one-pixel stripes across the long side, so any target pixel that averages the wrong span shows up. The frame must match a BoxAverage within a mean difference of 1.